The integration tests' loopback client always connects from 127.0.0.1, so every simulated exam workstation looks like the same machine to the server. Tests need each workstation to connect from its own distinct loopback address, so that per-peer behaviour and the audit log's peer address can be checked realistically.

Right now `TestClient::Connect(port)` creates a socket, sets its timeouts and TCP_NODELAY, and connects without binding, so the kernel picks 127.0.0.1 as the source. Anything the server does per peer address, and the `peer_address` column in the audit CSV, cannot be told apart between simulated workstations. On Linux the whole 127.0.0.0/8 block answers on loopback, so binding the socket to a chosen 127.x.y.z before connecting gives each workstation its own identity without any network setup. Spreading thousands of clients over many source addresses probably also eases pressure on ephemeral ports from a single source.

I will give `Connect` an optional source address that defaults to "127.0.0.1", so existing callers keep compiling unchanged. I will also add a small helper that maps a workstation index to a deterministic address in 127.0.x.y, so tests don't hand-build strings. If the address does not parse, or the bind fails, `Connect` should throw a runtime_error that names the address and errno, the same way the socket failure does. A test should check that a client connecting from a given workstation address appears with exactly that address in the audit log.